When a plugin sends more parameter changes to a CLAP host than the outgoing event queue can hold, the overflow is dropped. That is fine for value changes, but a gesture-end arriving while the queue is full is dropped too. The host then sees a gesture begin that never ends, which can leave automation recording or undo grouping stuck. On overflow, only value changes should be lost, with the oldest kept. A gesture that was begun must still reach the host as ended.

Today `ClapOutEvents::push` takes `pushLock`, asks the fifo for one slot, and gives up when the write scope comes back empty. It treats every entry type the same way. So a flood of `setValueNotifyingHost` calls inside a gesture fills the queue, and the `GESTURE_END` that follows is discarded like any value. The existing test never notices, because it sends values with no gesture around them and only checks that the first `capacity` values survive in order.

I want to keep a small reserve of slots that value events may not use. In `push`, a `CLAP_EVENT_PARAM_VALUE` is refused once the fifo's free space is at or below `gestureReserve`, while gesture events can still use those slots. Another approach would be to evict queued values to make room for an end. That would mean touching the reader's side of a lock-free fifo from the pushing side, which I'd rather avoid. The reserve keeps the policy the same: the newest values are dropped and the oldest are kept. `gestureReserve` has to be a public constant next to `capacity`, since the test uses it. Its size decides how many gesture begins and ends on different parameters can still get through once values are cut off. That sizing probably needs a look against how many parameters can be in a gesture at once.

The test should wrap the overflowing loop in `beginChangeGesture`/`endChangeGesture`. It should then check the total count (the begin, `capacity - gestureReserve - 1` values, and the end), that the begin comes first, and that the first value is 0.0. It should also check that the last kept value is the one expected if the oldest were kept, and that the final event is `GESTURE_END`.